The "Run the page's scripts first" checkbox on the address page tells screen readers a shorter name than the label users see, because "(slower)" is left out. Voice-control users who say the visible text may fail to match it. The spoken name should match the visible label exactly.

At the moment, runScriptsBox_ is built with the visible text "Run the page's scripts first (slower)". It is then given a separate hard-coded accessible name, "Run the page's scripts first". Those two strings have already drifted apart. Screen-reader users never hear the "(slower)" warning, and speech-input tools that match on the visible label get a name that doesn't line up. Adding "(slower)" to the literal would fix it for now, but the two strings would still be copies that can drift again the next time someone edits the label.

So I'll set the accessible name from runScriptsBox_->text(), which makes the label the single source. One caveat is that text() is read once at construction and is not tracked after that. If the label is changed or translated later, the name needs setting again, so other places that change this text probably need a look. A test should check that the box's accessibleName() equals its text() and that it includes "(slower)".